The calibrate command reads its own arguments by hand, and it behaves differently from the other commands. A flag given without a value, such as a trailing --baseline, is reported as an "unexpected argument" instead of as a missing value. A bad --mode answer does not say what was typed. If printing the result fails, the command still exits 0. The help text also does not say what a frame line may hold. Calibrate should parse and report errors the same way the rest of the CLI does, fail when its output cannot be written, and document the frame-line limits.

Today runCalibrate walks the arguments itself. It matches --help/-h, then --baseline and --mode, but only when `i + 1 < args.size()`. The first word that does not start with a dash, or a lone "-", becomes the input. Anything else produces "unexpected argument" plus the usage text and exit code 2. That last branch is the problem. A trailing "--baseline" with nothing after it fails the value check and lands there, so the user is told the flag itself is unexpected. The same happens to "--mode=slouch", and to a second positional, which only gets "unexpected argument". The --mode check says "must be good or slouch" but does not echo the bad value. The end of the function returns 0 right after printJsonLine, so an output that cannot be written (a closed pipe, a full disk) looks like success.

The replay and detect commands are getting the same treatment, and replay is moving onto a CLI::App together with a shared parseCommandLine(app, name, usage, args). I want calibrate to use the same helper rather than patching its loop. A fixed loop would still drift from the others in how it words errors and which exit codes it uses. I declare --baseline and the FRAMES positional as plain options bound to the existing strings. --mode becomes an option function that calls rejectValue with a message naming the bad value through quotedName, and it sets `slouch` otherwise. parseCommandLine returns an optional exit code, and I return it when it is present. I expect it to cover --help (exit 0) and usage errors (exit 2, usage on stderr), but I will check that in its implementation rather than assume it. Unlike replay, --baseline stays optional here, because only a slouch capture needs it. The existing later checks keep handling that case.

For the output, I replace the bare `return 0` with finishOutput("calibrate", 0). The intent is that a failed write to stdout is reported and turns the status into a failure. I need to confirm what code it returns; the monitor help text now says 1 when the output cannot be written. The early error paths still print through printError and return 2, as before.

The help text gains one sentence: a frame line's t is milliseconds, 0 to 1e13, and a line longer than 4 MiB is refused. It matches the wording going into replay. Those limits are probably enforced in parseFrameLine or forEachLine rather than in calibrate. I only document them here, and should confirm the numbers match what the parser actually does.

The edge case I worry about most is "-" as the input. The old loop accepted it explicitly to mean standard input. I need to make sure the CLI library hands a bare "-" to the FRAMES positional and does not reject it as a malformed flag. An empty-string argument deserves the same check. Repeating --mode is another. With an option function the callback probably runs once, for the last value, but the library's multi-option policy decides that, so I should look rather than guess. The forEachLine lambda and the reason line are only rewrapped, with no change in behaviour.

Tests should pin these down. "--baseline" with no value exits 2 with a missing-value message, not "unexpected argument". "--mode bogus" exits 2 and the message contains the quoted value. Two positionals are refused. "-" still reads frames from stdin. --help prints the usage, including the new frame-line sentence, and exits 0. A successful calibration still prints the same ok/baseline or reason JSON. Finally, with stdout closed or redirected to a full device, the command exits non-zero.